Tracking a target whose caller only reads its centre still pays for dlib's scale estimation on every frame, which is about a third of the tracker's time. Registering pictures the caller has already nearly aligned always goes through full feature matching. Both should offer cheaper paths for these callers without changing results for everyone else.

This header declares the free analysis functions in tv::analyses. Today there is only objectTracking, which builds a CorrelationTracking that calls dlib's full update. That update runs the scale filter, which resamples 32 chips and computes their HOG and FFTs on every frame. There is also only one homography entry, which matches features from scratch. Callers such as ObjectFollower that read only the centre of the box, or that have already aligned frames to within a few pixels, get nothing from that work. I'll add pointTracking and homographyNear here next to their siblings. The tracker gets a flag to call update_noscale instead.

The Vision interface gets defaults that fall back to the existing calls. That keeps other implementations working. ModelVision forwards to the new functions, and FakeVision counts point trackers. homographyNear takes a reach and an optional 8-bit mask of the reference. The mask defaults to empty, meaning all of the reference. A test should check two things. The point tracker's box stays at its start size within dlib's one-pixel rounding. Its centre error also stays no more than a pixel worse than the sizing tracker's.